A task should take an incoming peer that arrives over the UDP stream transport only when it uses that transport for its own outgoing connects: when the UDP server has learnt a public address and the client is not reachable from outside. If no public address is known, or TCP already serves because the client is reachable, such a socket should be refused. Incoming and outgoing use of the transport then follow the same rule, and the task does not keep peers on a channel it is not using. This needs a test.

On the outgoing side, TBTPeer::Connect asks UdpDialTag with the swarm's wish for UDP. A first attempt then goes over the transport with an address tag. Otherwise it goes over TCP. The incoming side, OfferIncomingPeer, should decide on the same terms. A socket that came in over the transport should be accepted only while the task wants UDP. That wish depends on two things: the UDP server reports a usable public address, and the client is not reachable from outside. I tie acceptance to that one wish and do not write a separate condition for incoming sockets. A separate rule would drift from the dialing rule, and the task could end up accepting transport peers it would never dial itself. I also do not accept every transport socket, because outside of that window TCP is what the task relies on.

There are two edge cases. The first is the unknown public address, which the server reports as 0xFFFFFFFF; that must count as "no UDP". The second is outsideReachable flipping to true while an address is known; that must switch the wish off again at once. A socket offered in that state must be refused even though it carries a valid handshake.

The test replaces the UDP server through SetUdpServerFactory with a small IUdpServer that only returns a public address. That address sits in an atomic, since the server may be queried from another thread. The test registers a FakeStreamTransport and builds a QSocket that connects with an eight-byte tag, so that it is a transport socket. It fills the receive buffer with a valid handshake and offers the socket to a HashedTask. The test checks WantsUdp and the result of the offer in three states: no address, address known, and reachable from outside. Afterwards it resets outsideReachable, destroys the server and clears the factory, so that later tests start clean.